When several devices are opened at once, each device's window starts from the same kept size and place, so the windows land exactly on top of one another and hide each other. Each later window should appear offset so all stay visible, still within the screen.

Today MainWindowPlacement::restore takes the kept geometry and dock layout and fits it to the screen. Every window of every device reads the same kept place, so with several devices running the windows stack exactly on top of one another. I want the placement to know how many windows of other devices already run and to shift this one lower and to the right by that many steps. A title bar's height, taken from the room's top decoration, makes a natural step. The count is handed in before show, so main sets it from the running instance when several devices are open. Tests can set it directly, the same way they already set the room source.

The catch is fit. When the window doesn't fit, it clamps the frame back inside the available area, and that would undo the offset on a small screen, putting the window back over the earlier ones. So a cascaded window should shrink rather than give up its offset. To keep the cascade from drifting far, it should start over at the kept place after a fixed number of windows. A test should start a window, then a cascaded one on a 1366x768 screen, both at a first start and when restoring from a bigger screen. It should check that the later frame's left and top are strictly greater than the earlier frame's, and that the whole frame still fits the screen.